Two test files each keep their own private helper that snapshots a folder tree (relative path to file bytes, "<folder>" for folders), and the copies have drifted in how they key entries. I want one shared helper in the testing support so every test compares folders the same way.

Today one test file has a snapshotOf taking an fs::path. It keys entries by the relative path's native() form and reads bytes through its local bytesOf. The other takes a std::string root, keys by .string(), and reads each file itself with ifstream into an ostringstream. Those tests deal with names like a Latin-1 "café". So the .string() key is probably the riskier form: it may convert the name rather than keep its raw bytes. I'll use the native() key everywhere, since a name's raw bytes are what these tests care about.

I'll declare snapshotOf in TestSupport.h next to runProgram and writeBytes, taking std::filesystem::path, so callers passing a std::string convert implicitly. I'll implement it with ifstream and not bytesOf, because that helper lives in one test file. Then I delete both local copies and the std::string copy's now-unused fstream and sstream includes. Empty files should map to an empty string, distinct from "<folder>". The existing before/after snapshot comparisons should still pass unchanged.